Each view of the camera list decides on its own when to repaint and what each camera looks like. The cameras table, the PTZ panel's camera line and the remote interface all listen to different signals and refresh every camera on any change. They need one shared per-camera view, kept together with the cameras, so that every consumer hears only which camera changed and shows it the same way.

Right now the cameras table redraws states on PositionPoller::changed, Cameras::state_changed and a timer. RemoteCommands builds its own state and link words and emits camera_changed for every camera on state_changed, listed and poller changes. The PTZ line repaints on switched. I want Cameras to own a single list model built from itself and the poller, exposed through model(), so that consumers can rely on dataChanged for particular rows and modelReset when the list itself changes.

The model holds references to Cameras and the poller, so it has to be built after poller, and in the destructor it has to go before camera_work, poller and the cameras. I reset it after the holds and liveness. Then the table becomes a QTableView over a look layered on the model, RemoteCommands drops its poller member and its helper words, and the PTZ panel listens to the model. Tests should check that a change in one camera's state or position signals only that camera's row, and that adding or removing a camera resets the whole list.